The emulated libraries the program loads, such as the fiscal printer emulator, look for their files, such as EmuladorECF.ini, in the wrong folder. This happens when the station folder is set from outside, either with --pasta on the command line or in the relaunched copy. They should use the same station folder as the program, so both share one state.

Right now PastaPrograma returns whatever SetPastaPrograma stored in PastaDefinida, or a default. But every emulated library that the program loads links its own copy of these functions. That copy never sees the SetPastaPrograma call made in the main program. So the ECF emulator's ArquivoEstado falls back to its own PastaPrograma. It reads and writes EmuladorECF.ini somewhere other than the folder the program chose with --pasta or through the relaunched copy. Shared static state won't cross that boundary, but the process environment does. So I'll have the program announce the folder in an environment variable, kVariavelPastaEstacao (QUIR_PASTA_ESTACAO). The libraries will read it through a new PastaEstacao.

AnunciarPastaEstacao sets the variable from PastaPrograma(). On Windows it uses _putenv_s with string(), and elsewhere setenv with overwrite, so a value inherited from a parent process gets replaced. UsarPastaDaInstalacao should call it after the optional SetPastaPrograma, even when no folder was passed, so the default is announced too. PastaEstacao treats a missing or empty variable as no announcement and falls back to PastaPrograma(). The emulator's ArquivoEstado switches to PastaEstacao, and QUIR_EMULADOR_ECF still takes precedence. A test should check that the variable wins when it is set and non-empty, and that an empty or unset variable falls back.